The region-fill tests do not pin down two things that users see. Nothing checks that each tincture, on a plain field, paints the colour it ships with; a wrong default colour would pass. And in black-and-white printing, the test for hatched tinctures only counts black pixels in one part. A hatch that is shifted, or drawn in the wrong direction, still passes. The tests should fail if a tincture's default colour changes, or if the hatching of Or, Gueules or Azur moves out of its expected pattern and position. Argent, Sable and fur checks must keep working.

Today the black-and-white test sets part 1 to Argent, part 2 to Sable, part 3 to Gueules and part 4 to vair on partition 14, then redraws once. Argent must be all white and Sable all black, and vair must match the fur picture pixel for pixel. For Gueules it only asks that each pixel be black or white, with more than 1000 black. That says hatching happens somewhere, but it says nothing about the pattern. Vertical lines one pixel off, horizontal lines, or a dot grid would all pass. No test covers Or or Azur hatching, and none compares a coloured plain field with the default palette.

I want the hatch phase exact. The hatching follows the margined key map, which sits 50 pixels up and left of the canvas. So in canvas coordinates Or's dots land where x and y are both 2 modulo 4. Gueules' lines fall on columns 2 modulo 8 and Azur's on rows 1 modulo 8. I'll write that down in a comment above the test, because the offsets look arbitrary without it. In the first redraw, parts 1 to 3 become Or, Gueules and Azur, with vair kept on part 4. Each hatched part gets a predicate that expects black exactly on the pattern and white everywhere else. Only the count of matching pixels is asserted, and it must be above 1000. Pixels near part borders meet the outline colour, so demanding a match on every pixel could break for reasons unrelated to the hatch. I'm inferring that checkPart returns such a count; I still need to confirm that before relying on it. The vair check stays unconditional.

Argent and Sable cover a different rule, plain white and plain black, so I keep them. They move to a second redraw that changes only parts 1 and 2. That means only one test to maintain, and the fixture setup runs once.

For the colours I add a test that loops t from 1 to kTinctureCount. Each pass sets part 1 to tincture t in the colour class, redraws, and samples pixel (132, 170), which should lie in the plain field. It compares that pixel with entry t−1 of a shared table of factory tincture colours. The table goes in a new support header, factory_colours.h, so other tests can reuse it without each copying the palette. Tincture numbers are 1-based and the table is 0-based, hence the t−1. I stream t into the failure message so a broken tincture is named. Before I rely on that pixel, I need to check it is inside part 1 and away from any line.

The header has to be written, with one entry per tincture, in the same order as the tincture numbers. A table that drifts from the real defaults would make the new test point at the wrong thing.